When the search driver (Lib_ClsCons3) reuses its kept search window for a second ConsultaSearch, the window must come back as a normal modal dialog, the same way the program shows it with exec(). Its search box must start empty, and a search typed into it must return that search's own value. After each run no modal window may be left open. If reuse breaks any of this, later lookups in the program fail or hang.

The driver keeps one Lib_FrmCons3 and shows it again on each ConsultaSearch. The earlier test CadaBusquedaEmpiezaComoUnaVentanaNueva compares a reused window with a fresh one, but I doubt it covers the real modal path with exec(), where control only comes back once the dialog closes. Things that can go wrong on a second exec() include leftover text in CmbSearch[0], a result kept from the previous run in ValorDevuelto, and the dialog not being closed after Return, which would leave activeModalWidget() set. I want a test that drives the real modal loop. Calling the form directly would skip the exec path this concern is about.

To drive the loop, I schedule a QTimer::singleShot(0) before each ConsultaSearch. Inside it I take QApplication::activeModalWidget(), check that it is a Lib_FrmCons3 and that its search text is empty, type the prefix with keyClicks, and press Return on ListView1. I use two searches, "ca" expecting "11" and "pa" expecting "2", so the second run must give its own row and not the first one again. I reset CampoDevuelto to "CODIGO" each time, and after each call I check that no modal widget remains. If the window does not reset or does not close, the test should fail or hang. The driver may need fixes to pass, which still need a look. The test file only needs the QTimer include.